Today the notes store keeps only the current text of each note and title. There is no way to see what a note said earlier or to bring an older version back. Users need to be able to list the versions kept for a note, newest first, see what each one says, and restore one. The restore must never destroy the text it replaces.

The store interface can read, write and save notes. When another program changed a note, it copies the older text to a backup before writing over it. It has nothing for earlier versions. I'm adding three pure virtuals to NoteStore. One lists a key's versions newest first, and each entry carries an id, a UTC save time (invalid when unreadable), a length in characters and a shortened first line, so a list can be drawn without loading every text. One fetches the whole text by id and returns nothing once that version is gone. One keeps a given text as a version on demand, outside the usual save rules, so a restore always has something to go back to. It skips the text when it equals the newest version, to avoid duplicates.

Making them pure virtual forces every subclass to answer. SqliteStore gets stubs for now. The recording test store keeps versions in memory and logs "keep …" entries. The gated test wrapper forwards to its inner store. SerializedStore needs the same calls on its worker thread, which is a good moment to fold the repeated promise boilerplate into one inTurn helper. Tests should pin down the newest-first order, the missing id, and that keepVersion skips a text equal to the newest version.